The tests for the collapsible panel do not exercise the panel the way it is normally used. The main test starts with an empty panel and re-applies the state by hand after installing content, so it never shows that a freshly installed widget picks up the current state on its own. Deleting the content is covered only in a separate test, and only in the collapsed state. Nothing shows that the title still toggles once the content is removed. I want one data-driven test that covers all of this in both the collapsed and the expanded state.

Today the content test builds a panel with only the title "传感器" and checks that the toggle button and the content frame are laid out. It then clicks the toggle and checks `isCollapsed`. Only after that does it install a label, and it calls `setCollapsed(collapsed)` before checking that the label's hidden state matches. That extra call hides the behaviour I care about: if `setContentWidget` did not apply the current state to a new widget, the test would still pass. A separate `deletedContentIsForgotten` test checks that deleting the content clears `contentWidget()`. It then sets the collapsed state explicitly and checks one new label, so it only covers collapsed.

I will build the panel with its first label through the constructor, which is the usual use. The first check becomes that the toggle and that label are visible. After the clicks, the state and the label's hidden flag must agree. When I replace the label, the old one must stay alive as a hidden child of the frame, outside the layout. The new label must already have `isHidden() == collapsed` before any further click, with no `setCollapsed` call in between. One more click flips the new label and leaves the old one hidden.

I will fold the deletion case into the same test so that both data rows, one click and two clicks, go through it. The test deletes the second label directly and expects `contentWidget()` to be null. A new label installed afterwards must match the state after the extra click, which means its hidden flag equals `!collapsed`. Running this in both states covers what the old separate test only covered for collapsed.

Last, after `setContentWidget(nullptr)` the old test only asserted that the layout is empty, the second label is hidden and the state stays unchanged. I will check that the layout is empty and then click the title. The state must go back to `collapsed`, which shows that the toggle still works with no content. The comment on the "clicks" column should no longer say the panel is still empty. Because I merge the deletion case into this test, I will remove `deletedContentIsForgotten`. I don't expect the panel itself to need changes for these checks, but if the new-widget assertion fails, `setContentWidget` will need a look.